The Analysis window offers a loan schedule and a cash-flow profile, but the profile only handles flows one period apart. Flows that fall on irregular dates cannot be analysed, and users end up working out XNPV and XIRR in a spreadsheet. The window should gain a "Dated Cash Flows" page, reachable from the Analysis menu. On it a user types or pastes rows of a date and an amount, in ISO, the locale's date form or German-style numbers. The page shows the XNPV at a given rate, every XIRR and the curve between them. Rows it cannot use are named, not dropped silently, and odd input never crashes it.

Today `AnalysisPage` has only `LoanSchedule` and `CashFlowProfile`. `Form1` opens each page through `c_.Analysis.show` with a snapshot of the fields. The core has `npvCurve` for periodic flows, built on `NPV`. `XNPV` and `DatedFlow` are used from the finance core, so dated arithmetic exists; what is missing is a page that collects dated rows and explains them.

I don't want to copy the sampling logic of `npvCurve`. I'll lift it into a private `curveOver` template that takes a value function. That template does the range checks, the even samples with the roots slotted in, and drops any rate that throws `FinanceError`. `npvCurve` and a new `xnpvCurve` then differ only in the finiteness check and whether they call `NPV` or `XNPV`.

The report itself should be its own type, `DatedCashFlowsReport`, built from `DatedFlowInputs`: rows, rate, guess, locale and date pattern. Bending `CashFlowProfileReport` to fit would be wrong, because its input is the calculator's CF list and this input is a two-column table. Amounts are read with the locale. For a German user who pastes "10.000", a new `readCell` treats a point that groups strictly in threes as the thousands separator. Anything else, like "1.5", is still read as `readNumber` reads it.

The report needs a clear sentence for every case. The spreadsheets' published XNPV/XIRR example should give one XIRR of 37.34 % and an XNPV at 9 % of 2,086.65. Typed German-style with "dd.MM.yy", the same example gives the same figures with commas. The flows -100, 230, -132 a year apart have two XIRRs, 10 % and 20 %. The sentence must say the answer depends on the guess, and with guess 18 the 20 % root is "nearest the guess". An empty Rate field becomes a figure that says so, not a number. Flows of one sign get "No rate gives an XNPV of zero", and flows that share one date are reported as "all on" that day.

Bad rows come next. A blank row is skipped without comment. Each other unusable row is named by number and reason: an impossible date like 2023-02-30, a date with no amount, an amount that is not a number, an amount with no date, or one beyond a double such as 1e999. After five named rows, the rest are counted. The sentence then lists the accepted date forms. `flowRows` records which rows became flows. When any row cannot be used, there are no figures and no curve. I also want hostile cases to end in a sentence, not a crash: a thousand same-day flows, amounts near ±1.7e308, dates from 0001 to 9999, a rate of -99.9999 and a guess of 1e6. `xnpvCurve` throws `FinanceError` on a non-finite amount, which its own test covers.

Pasting needs a `DatedFlowTable` that takes what a spreadsheet copies. A first line with no digit is treated as a heading, left out, and the note says so. Two columns fill from the target row. One column fills only the target column. Extra columns are noted. Rows are added as needed, with one empty row always kept last. `copy` must give the cells back tab-separated, blanks included, and clearing the last rows folds them into the single empty row. The tests should pin these notes and cell layouts. The menu test should also click the new item and expect the `DatedCashFlows` page among the shown pages, with the main window's fields, display and status left alone. The other pieces are the menu item (Ctrl+Shift+D), the click handler and the tab in `AnalysisWindow`.